The message box titles ("Kestrune Alert", "Kestrune", "Kestrune Message", "Kestrune for AutoCAD" and others) are spelled out again and again, as constants in several text namespaces and as literals at call sites. One edit should be able to change a title everywhere, and every box should keep showing exactly the text it shows today.

Right now this message box header defines kAppTitle inline for boxes that have no title of their own. Meanwhile filelisttexts, compiletexts, syntaxtexts and the options texts each keep their own copy of "Kestrune Alert" or "Kestrune". SelectorPanel, frmDirWideBrowser, frmLispSelector and TitleBlockTemplates go further and build the string inline with QStringLiteral. The copies are already duplicated: the same drive message appears in two widgets, each with its own literal. I plan to move all box titles, kAppTitle included, into one header under platform and have this header include it. Every file that already includes the message box interface then gets the titles with no extra include, and the header depends only on QString, <optional> and the titles header.

compiletexts::kAlertTitle keeps working through a using-declaration, so old callers compile unchanged. kSetupAlertTitle, kNoEditorTitle, kHintTitle, kMessageTitle and kDriveTitle go away, and each of their users still needs a look so it points at a shared title with the same text. A test should pin the exact strings, "Kestrune Alert" and "Kestrune" in particular, so that sharing them never changes what a box shows.